When a rhythm engine that has already played jumps to a new position, its output does not match a fresh engine's. The reverb's running modulation, and probably state left in reused synthesiser voices, leave an audible difference. A jump should leave nothing of the earlier playback behind.

Today the test accepts a residue. It plays a kick, jumps, and renders the notes again in 441-sample blocks, then compares the result with the offline render. The comment says the reverb's modulation runs on and differs a little, so the largest per-sample difference only has to stay under 0.01. That tolerance lets state carry over a jump, which means a replay is not reproducible. The fix is to reset everything that carries state when playback restarts: the reverb's modulation and tails, and probably any voice the synthesiser reuses. After that, a reused voice should start within a few millionths of a fresh one.

Loosening the comparison is not the right answer. The test should be tightened to 1e-4 so that only tiny floating-point drift from voice reuse is tolerated. The firstSound equality check stays, so every note still lands on the same sample. The engine and reverb reset code still needs a look to find every piece of state that survives a jump.